Shadow split distances come out as NaN or infinite when a scene hands the renderer a near distance, far distance or blend weight that is not a finite number. Such values should fall back to something sensible so the split ends and the cascade cameras fitted from them stay finite and positive.

ComputePSSMSplits lower-bounds zNear with MinPSSMNear and zFar with that near end, using std::max. That stops zero and negative values, and a negative zFar already collapses to the near end. It does nothing for NaN: std::max compares with less-than, every comparison with NaN is false, and so the NaN argument comes straight back. An infinite zNear or zFar passes unchanged, and the weight is never checked at all. Any of these then spreads into every split end the loop writes, and probably into the fitted shadow cameras after it.

I prefer to guard inside the function rather than in each caller, because the values come from scene data. A non-finite zNear becomes MinPSSMNear. A non-finite zFar becomes the near end. A non-finite weight becomes 0, which probably selects one pure split scheme in the blend. A test should run NaN and infinity in each argument, plus a negative far distance, and check that every end is finite and greater than zero.